Importing a tab-separated text file into the logbook reads the whole file without any check. If the chosen path is a folder, FIFO or device, or the file is huge, the import can hang or use too much memory. When the read fails, the error names the file but gives no reason. The import should refuse such inputs and say why.

Right now ImportTabText opens the file with a std::ifstream in binary mode and pulls every byte into a string through istreambuf_iterator. It throws "cannot be read" only if opening fails or the stream ends up bad. It never looks at what kind of file it opened or how big it is, and it never says why a read failed. Other readers in the project (the legacy object stream, the IGC and claim imports, the polar points import) are moving to a shared helper, ReadInputFile. It returns an inputFileT carrying bytes, ok(), reason and error, and refuses non-regular files before it opens them. It also enforces a byte ceiling. I'll use the same helper here instead of adding a stat and size check just for this importer.

I'll pass a tab-text ceiling, kMaxTabTextBytes, which the helper's header probably has to define next to the other limits. I'll also put in.reason into the runtime_error message. bytes becomes a const reference into the result, so TabTextRows keeps getting the same string. Tests should check that a folder and an oversized file each throw with a reason. An empty file should still give an empty result, and a normal file should parse as it does now.